When the console app talks to an outside XMPP server, the step player moves to the next step before the IM answers to the last action have come back. The next screen is then read too early and steps fail. The player should wait for IM answers as it already waits for HTTP ones, so that each action's effects show before the next step plays.

Today `StepPlayer::next` waits only on HTTP: if `net::HttpClient::activeTransfers()` is above zero, it calls `waitForIdle(kAnswerWaitSeconds)`, and then it checks the printer. With the loopback IM service, answers probably arrive on the virtual clock, so this was enough. An outside XMPP server answers from another thread, though, and nothing waits for it. The two kinds of work also feed each other. An HTTP answer can start IM work, since the bridge's sign-in signs the IM client in, and an IM answer can start HTTP work. Waiting once on either side is therefore not enough.

I'll add a private `awaitAnswers()` and call it from `next`. It loops until neither HTTP transfers nor the IM client's transport, if there is one, awaits an answer. It waits on HTTP first, then on IM, and spends one real-time deadline of `kAnswerWaitSeconds` across the whole loop rather than a fresh wait per round. A null transport counts as nothing pending. The file needs `<chrono>` and the IM client header. A test should pin down an HTTP answer that triggers IM work which then completes before the next step, and it should check that the total wait stays within the bound.